When restoring a blur with a specified function on the frequency tab, the shape built for the degradation (horizontal or vertical line, circle, rectangle) is sometimes drawn a row or a column off the mask's middle. With masks of side 7 or 3, for example, the line or circle sits one cell low or right, and even-sized rectangles shift too. The restored image then comes back moved by a pixel. Every shape should sit on the same cell the restoration treats as the mask's centre, for all mask sizes and both parities, so that restoring a blur puts the image back in place.

Today buildFromShape places the horizontal and vertical lines, the circle and the rectangle with half, which is a / 2 rounded half to even. For an odd side n the centre should be (n - 1) / 2, but half(n) rounds n / 2 = k + 0.5 to the even neighbour. That lands on (n - 1) / 2 only when that number is even. Side 9 gives 4, which is correct. Side 7 gives 4 instead of 3, and side 3 gives 2 instead of 1. The existing expectations in ShapesAreDrawnWhereTheMaskSizeSays encode exactly this, with "7, 7, 0, 4, 6, 4" for a horizontal line and a circle at 4, 4 in a 7 x 7 mask. So half of all odd sizes have been pinned as right when they are wrong. The rectangle uses half(w - bw) for its corner. That is fine when both sides are odd, but with an even box side it can drift by one, because the rounding of (w - bw) / 2 does not follow where the box's own middle cell should go.

The restoration takes the degradation's centre at the middle cell, n / 2 in integer division: (n - 1) / 2 for odd n and the lower of the two middle cells for even n. So I need a plain integer middle(n) = n / 2, used consistently. The horizontal and vertical lines sit on middle(h) and middle(w). The circle's centre goes at middle(w), middle(h). For the rectangle I want the box's own middle cell, middle(bw) and middle(bh), to land on the mask's middle, so the corner becomes middle(w) - middle(bw) and middle(h) - middle(bh). I could try another rounding rule inside half, but half also gives the circle's radius. The honest fix is a separate integer function named for what it means. half stays in use for the circle's radius, since the diameter halved, halves to even, is a size and not a position. The slash and backslash run corner to corner and need no change.

Edge cases: even mask sides (4 x 6, a 6 x 6 circle), non-square masks (11 x 5), and rectangles with an even side inside an odd mask. For a 9 x 9 mask with a box 6 wide and 4 high, the corner becomes 1, 2, where the old rule gave 2, 2. A full-size rectangle, 7 in a 7 mask, still starts at 0, 0.

The argument table in ShapesAreDrawnWhereTheMaskSizeSays needs correcting for 7 and 3 and extending. It should cover vertical lines at several sizes, non-square masks, even sides, a circle in a 6 x 6 mask and off-parity rectangles. That way every branch of middle is pinned in the exact Create_Line, Create_Circle and Create_Rectangle arguments.

That table only checks coordinates against my own belief about the centre, so I also want a behavioural test. Build a float image of waves across, down and aslant. Their periods, 13, 17 and 23, avoid the blur zeros for sides up to 11. Fade the waves to a flat margin of 12, wider than half a mask, so edge handling does not matter. Blur it with Specify_Filter using a kernel I build myself, centred at (n - 1) / 2, for every shape at odd sides 3 through 11 and for rectangles with an even side. Then restore through the dialog with a constant method, weight 1 and K 0.0001.

A movedRms helper compares the restored image with the sharp one inside the margin, both unshifted and shifted one pixel in each direction. The unshifted error must be less than half the blurred image's error, and less than half of each one-pixel-shifted error. A shape drawn a cell off then fails visibly.